When a layout is printed or exported to paper at a small scale, every piece is still drawn in full detail: fill, marks and labels. Track beds that come out a fraction of a millimetre wide become smeared, unreadable blobs, and large layouts are slow to render. Paper should switch to a plain line drawing once a piece's band is too narrow to show a fill, as the screen canvas already does when zoomed out. The line should be as wide as the band it replaces, so the plan keeps its true proportions on paper.

At present SimpleDrawing returns true only when rc.simplify is set, paper_px_per_mm is zero or less, and zoom is below kSimpleDrawZoom. Paper therefore never takes the simple path. The screen threshold is a zoom value tuned to pixels, which means nothing for a printer whose pixels per millimetre vary. For paper I want a physical test: the widest bed, H0's 2 × 18.7 mm, maps on paper to zoom × 37.4 px. That is compared against a band limit in millimetres times paper_px_per_mm. I'll put the limit, 0.5 mm, next to kSimpleDrawZoom, and update the simplify comment to say paper now simplifies too. Keying the test to the widest system means that when H0 is too thin, every narrower system is as well. Narrower systems may already be thin earlier, but one switch point per drawing keeps the output consistent.

On screen a 1 px line is fine, but on paper a hairline understates the bed. So AddSimplePiece computes a width of 2·TrackHalfWidth(def.system)·zoom, rounded, with a minimum of 1 on paper, and stays at 1 on screen. Because systems differ in width, batches must be keyed by colour and width together, not colour alone. LineBatch gains a width that defaults to 1, and FlushSimplePieces sets the pen from it.

A test should check that a paper context at a scale just below the threshold draws simply, and one just above does not. It should also check that screen behaviour is unchanged when simplify is off, and that two systems of the same colour end up in separate batches with the expected widths, never below 1.